A few-kilobyte archive can make extract write megabytes. The piece table of an entry can name one stored piece in every slot, and several records can share that EntryData, so roughly 8 KB can ask for about 10 MB while each record declares only 10 bytes. Both `extract` and `verify` should refuse such an entry instead of writing what it expands to. They should print one clear error naming the archive and the entry, stating that it would write more than its allowance, and exit with 1. Extract should leave no partial file behind, and sound entries already written should stay.

As far as I can tell, the decoder trusts the piece table. It decodes one piece per slot until the slots run out, whatever UnpackedSize the record declares. A table that names the same LZSS stream of 16384 zero bytes in 200 slots expands to 200 × 16384 bytes. Records that point at one shared offset repeat that for each record. Verify probably decodes the same way, so it spends the same work even though it writes nothing to a folder.

Stopping exactly at the declared size would be too strict. Some real archives differ from their records by a little, and those must still extract as before. The rule I'm using allows each entry at most twice max(UnpackedSize, 16384) bytes, and a negative declared size gets the same floor. For a record declaring 10 bytes the allowance is 32768, so the message says "more than 32768 bytes". The check has to fire before the byte that crosses the allowance is written. It has to hold in both the in-memory path and the work-folder path, for pieces that are decoded and for data stored unchanged. The partial output file must be removed. Because entries may now write more than their records declare, the bytes-written panel also needs capping at the overall gauge's maximum, so it never shows more than the gauge.

For the CLI test I build the bomb as BOMB1 plus BOMB2 and BOMB3, which share its data, next to a sound GOOD.DAT. I assert the archive stays under 8000 bytes. Then I run extract and verify, each with `--jobs` 1 and 3. Each run must exit 1 and print exactly one error line. That line must carry the archive path with "entry MAPS\BOMB1: " and "more than 32768 bytes". With three workers the other bombs could also fail, so the error reporting needs a look to make sure only the first entry in catalogue order gets reported. After extract, only MAPS/ and MAPS/GOOD.DAT may remain.